When a numeric option such as --depth gets a bad value, the error only states the allowed range. It does not say what was typed. Options also check their numbers in separate ad hoc ways. Range errors should name the option, the bounds and the rejected text, and should read the same across commands.

Right now trackDepth calls toInt on the text and throws a UsageError saying "--depth 应为 1 到 %1 之间的整数". The message never echoes the offending value, and every option that parses a number is probably carrying its own copy of this pattern. I want one shared helper in the CLI context file, declared next to commandOptions. It takes the option name, the typed text, and inclusive least and most bounds as qint64. It trims the text, calls toLongLong, and throws a UsageError naming the option, both bounds and the original typed string. The return type is qint64 so that wider ranges fit, and trackDepth narrows the result back to int.

A few edge cases to handle: surrounding whitespace is now accepted, while empty text or text with non-digits still fails. Values just outside the range, like 0 and kMaxDepth+1, must be rejected. A test should pin down both bounds and check that the message contains "--depth" and the rejected text. Other numeric options still need a look to see whether they should move to the helper too.